Text drawing only understands a single "cut with an ellipsis" switch and rebuilds the whole text layout on every draw and measure. The skins describe fonts as a family, a size in one of several units and style bits, and describe text formats as alignment numbers, flag bits and a trimming mode 0 to 5. Every caller has to translate these by hand, and most trimming modes and the "whole lines only" flag cannot be expressed at all. Skin fonts and formats should map directly and faithfully onto drawing. Controls that redraw the same text should not pay for a fresh layout each time.

Right now this file does all the text work itself. `ConfigureFonts` loads a fontconfig substitution table once. `MakeLayout` builds a fresh PangoLayout on every `DrawText` and `MeasureText` call: it sets 96 dpi, gray antialiasing with no hinting, the font description, underline and strikethrough attributes, width, wrap, ellipsis and alignment. `DrawText` then centres or bottom-aligns the pixel height inside the rect, clips to the rect and shows the layout. `ResolveFontFamily` asks fontconfig which installed family a face name maps to. Besides its two alignments, `TextFormat` only carries `wrap` and a boolean `ellipsis`. Nothing knows about the skins' trimming modes or the line-limit flag, and there is no way to keep a layout between frames.

I want the Pango and fontconfig code out of `Graphics` and into a dedicated `TextLayout` class. A control can hold one across frames, and `DrawText` and `MeasureText` become thin one-off wrappers around it. They set text, font, format and box, then call `Draw` at the rect's origin or `Measure`. `MeasureText` passes a box height of 0 because only the width constrains it. `TextLayout` has to take over the vertical alignment and clipping `DrawText` did, and the early return for empty text. To draw through a `Graphics`, it needs the cairo context and brush setup. So `SetSource` moves to the public section and I add `Native()` returning `cr_`, both commented as meant for the drawing layer only. The substitution table and family resolution move to a `FontTable` header, which the Graphics header includes so existing callers of `ResolveFontFamily` keep compiling. The Chinese faces are to map to Noto Sans CJK SC, with a named Chinese default face. I also considered keeping `MakeLayout` here and adding a cache keyed on text and font. An explicit object owned by the control is simpler to reason about, and the new `operator==` on `Font` and `TextFormat` lets a layout tell cheaply whether anything changed.

`TextFormat` gets a `Trimming` enum whose values match the skins' 0 to 5: none, character, word, and the three ellipsis forms, including the path form that keeps the end. It also gets a `lineLimit` flag for showing only whole lines. `Ellipsis()` is true for every trimming from `EllipsisCharacter` upward. `TextLayout` has to turn these into Pango settings, and the path form probably needs middle ellipsizing.

The skin conversions go into `Font::FromSkin` and `TextFormat::FromSkin` so callers stop repeating them. Font sizes convert at 96 dpi. Points go through `PointsToPx`, inches are multiplied by 96, document units by 96/300, and millimetres by 96/25.4. World, display, pixel and any unknown unit count as pixels. The style bits 1, 2, 4 and 8 map to bold, italic, underline and strikeout. For formats, alignment 1 means centre, 2 means far, and anything else means near. Flag 0x1000 turns wrapping off and 0x2000 sets the line limit. A trimming value outside 0 to 5 becomes none rather than being cast into an invalid enum value.

Callers still using `ellipsis` have to move to a trimming value, and the build system needs the new source files. Anything else including fontconfig or Pango through this file probably needs a look.

Tests should pin down the following. The resolution test needs updating to expect Noto Sans CJK SC for SimHei, Microsoft YaHei and the default Chinese face, while Arial still resolves to Liberation Sans. The ellipsis measure test switches to `EllipsisCharacter` and should still fit within 60 px. I should add tests for `FromSkin`: each unit conversion, pixel fallback for an unknown unit, every style bit, out-of-range alignments and trimming values, and both flag bits.